When a Windows call fails, callers such as the picture save path can only report a bare error number. They need the system's own readable text for the failing call's error code, so that users see why a file could not be read or written.

Today the win32 helpers convert window text and wide strings to UTF-16, but nothing turns a DWORD error code into words. I'm adding a helper beside WindowText that asks FormatMessageW for the system text, with the system allocating the buffer and inserts ignored so that stray %1 placeholders aren't expanded. It copies exactly the count FormatMessageW returns, frees the buffer with LocalFree, and converts through the existing Utf16 overload. Returning u16string matches how the runtime carries text elsewhere.

Edge cases. If the lookup fails, the count is zero or no buffer comes back, so I fall back to "error N". System messages usually end with a period and CRLF, so I trim trailing newlines, carriage returns, periods and spaces so the text reads cleanly inside a longer message. The header gets a declaration. The new atomic file writer and the picture code will probably use it in their failure reasons, which still needs a look. A test should pin that a known code yields non-empty text with no trailing punctuation or whitespace, and that an unknown code yields the numeric fallback.